The test hook `testing::set_device_limits` clamps the requested storage buffer range through a needless local temporary, and the matching device test spreads a one-statement loop over two lines. I want both written more compactly, with the clamping and the checks behaving exactly as they do today.

Right now `set_device_limits` copies `limits.maxStorageBufferRange` into a `uint64_t range` and then writes either `uint32_t(range)`, when it is below 0xFFFFFFFF, or 0xFFFFFFFFu into `mLimits.maxStorageBufferRange`. The field is probably wider than 32 bits, which is why the saturation exists. The temporary adds nothing. Comparing the field directly against 0xFFFFFFFFull and casting it gives the same result. A value equal to the bound saturates to the same number anyway. I keep the conditional and don't use a bare cast, because a bare cast would wrap large ranges instead of saturating them. The work-group counts and `maxImageDimension2D` stay as they are.

In the device test I fold the work-group-count loop onto one line and drop the streamed `<< i`. The cost is that a failing comparison no longer names its index, so I accept slightly vaguer failure output. The test should still check that the real limits match `vkGetPhysicalDeviceProperties`, and that lowering them through the hook works. A case that sets a range above 0xFFFFFFFF and expects the saturated value would pin the clamp down.